The window manager behind our task forms has three rough edges. It appears to exist as an invisible top-level window of its own, which it should not be. Switching windows through the Window menu, or starting the program a second time, brings a window forward but leaves keyboard focus lost instead of on the control the user was last typing in. Choosing a font should restyle every open window, keep the focus where it was, and be saved. A stored empty font name or zero size must not wipe out the font.

The manager (TManagerForm) keeps the list of task forms, builds each form's Window menu, handles the second-instance event WM_SECOND_INSTANCE, and owns the font settings exposed through FontSize, FontName, SetFontSize, SetFontName and SaveForms. I suspect it is, or creates, a QWidget, so a hidden top-level widget sits in QApplication::topLevelWidgets(). Nothing needs it to be a window. It only coordinates forms, so I want it to be a plain QObject. A static_assert that it is not derived from QWidget fixes that at compile time. A runtime count of top-level widgets, leaving out menus and TTaskForm instances, should then come to zero.

The focus problem probably comes from how a form is brought forward. Calling raise and activateWindow on the form lets Qt choose the focus widget, and after another application has held focus that choice can be nothing at all. Each form should come back with the widget that last had focus inside it. The second-instance path is harder: the event can reach any form, even the one that is not the most recently active. It has to bring back the form the user last used, with its focus intact, not the form that happened to receive the event. I would rather track the last active form and its focus widget explicitly than depend on window-system activation order, which varies between platforms.

For fonts, the font action (object name mFont) asks the user for a font through the ChooseFont hook in TManagerHooks, so tests can replace it through SetManagerHooks. Once a choice is made, the manager should apply the font to every form, not only the one that opened the dialog, record the size and family, and return focus to the widget the dialog took it from. The test hook simulates that loss by clearing focus. Restoring focus after the dialog should go through the same path the window switch uses.

Empty values need care. Settings may hold a blank FontName or a FontSize of 0, and feeding those to QFont gives strange results. SetFontSize(0) and SetFontName with an empty string should leave the current values alone, while a real value such as 12 should apply to all forms right away. SaveForms must then write FontSize into the manager's settings group, TaskForm\ManagerForm, as text.

Other things to check: anything that treats the manager as a widget, such as parenting, using it as a dialog parent, or connecting to widget signals, has to switch to a form or to nullptr. The second-instance handling may currently depend on the manager being a window that receives events, so that needs a look.

The tests should pin down several things. The manager is not a window. Triggering "1. a" in b's Window menu puts focus back on a's line edit. After an unrelated window takes focus, a second-instance event sent to a puts focus back on b's edit, because b was last used. Choosing a font changes b's point size and the stored FontSize, and focus returns to the edit. Zero or empty values are ignored. A real size reaches a's font and is saved as "12".